Saves into a folder on an overlay whose upper layer is a tmpfs get killed by the kernel. This covers a live session's root and the writable layer of many containers. The memory check counts such a folder as a disk, so it leaves out the written file's pages, which stay in memory. The tests need a way to reproduce that folder, so those saves can be checked the way tmpfs saves already are.

Today the test helper MemoryFolder mounts one tmpfs of a given size on its temporary directory. It records whether the mount succeeded in a single m_mounted flag, and unmounts it when the object goes. Tests can only put a file on a disk or a plain tmpfs, so nothing exercises the overlay case where saves were being killed. I'll add a Kind argument that defaults to Tmpfs, so existing callers keep working, with OverlayOnTmpfs as the second choice. For the overlay, the tmpfs goes on a second temporary directory, m_layers. Its upper, work and lower folders sit there, and an overlay is mounted on m_dir, so new files end up on the tmpfs.

Because there are now two mounts, the single flag becomes a list ordered with the last mount on top. The destructor will probably need to unmount in reverse so the overlay comes off before the tmpfs under it. A mount helper that takes the mount point, type and options keeps both paths short. If the overlay mount fails, unavailable() should explain why, so the test can skip instead of failing. The saving test adds an overlay case and expects it to stay within the check's group limit, the same as the tmpfs case.